The A4 and B5 portrait sheets hard-code their grid band widths, heights and top offset as bare numbers that the other sheet layouts also depend on. Those numbers should live in one shared place, so that a change to a sheet's grid size reaches every layout consistently.

Today the portrait layout builds a4cust and b5cust from the literals 175/242 and 149/202, and portraitgeometry starts Y0 at 31. Those values describe the grid band of each paper size and where the grid begins. Other layouts that draw the same grid probably repeat the same figures, so they can drift apart. The fix is to include a shared header, gridcounts.h, and take width and height from a4band and b5band and the top offset from gridtop. The Lr values, 271 and 231, stay local. They are specific to the row-edge pass of this sheet, not to the band itself.

A shared band struct beats separate width and height constants because one object then carries both dimensions per paper size. The header has to define a4band, b5band and gridtop as constexpr values so the inline constexpr initialisers still compile. Other layouts should be checked and switched to the same source. A test should confirm that the portrait geometry for A4 and B5 matches the earlier output exactly, meaning the same row and column counts and the same Y0.